Our windows convert their twip design measurements to pixels and centre themselves in several different ways. The splash, about and help windows go through the shared placement helpers. The check window uses its own twips helper and its own centring code. The data-file window divides by 15 inline and centres by hand when saving. This makes sizing and placement hard to keep consistent, and any fix has to be repeated in each place. I want every window to size and place itself through one shared set of twip conversion and centring helpers, with short, uniform names. Each window should look and behave as it does now.

The splash window builds its frame, logo, labels and emblem from twip rectangles through `rectFromTwips`, then sizes and centres itself with `fixAndCentreOnScreen(this, sizeFromTwips(10050, 6900))`. The about and help windows follow the same pattern. The check window instead calls `setFixedSize(twips(6375), twips(7965))` from `shell/ui/twips.h` and then moves itself to the centre of the primary screen's available geometry. The data-file window hard-codes `6675 / 15`-style arithmetic. In save mode it also centres itself on its parent's screen, or on the primary screen when it has no parent. So there are three ways of converting twips and three ways of centring.

I am settling on one pair of conversion helpers, `twipRect` and `twipSize`, next to `fixAndCentreOnScreen`. The check window and data-file window can then include `shell/ui/window_placement.h` and drop their own code. The other option is to keep the old `twips()` helper and the long `...FromTwips` names side by side. That would leave exactly the split I want to remove. In this file the change is a plain rename at every call site. The geometry values, the emblem clipping based on `contentsRect().bottom()`, and the version label's colour all stay as they are.

Some edge cases need care. The data-file window only centred itself in save mode. I keep that by calling `fixAndCentreOnScreen` only when `save` is true and plain `setFixedSize` otherwise. The old save path preferred the parent's screen, so I need to check which screen `fixAndCentreOnScreen` picks. The inline `/15` assumed a fixed 15 twips per pixel, so I also need to check that `twipSize` gives the same pixels at that ratio. The check window no longer needs `QGuiApplication` or `QScreen`. Every remaining caller of the old names and of `twips.h` has to be updated.

For tests, I want to pin down that `twipSize` and `twipRect` give the pixel values the old helpers gave. A fixed-size window built through the helper should report that size. In load mode, the data-file window should stay fixed-size without being moved. The check and save windows should end up centred on the available screen area.